Numeric keys and number fields go through the C library's printf and strtod, which follow the process's global locale. When a host program sets a locale whose decimal separator is not a period, number fields could probably be misread and the text we produce could drift. Index keys and field values have to be the same on every machine, because index files are shared with other tools. Number handling should therefore not depend on the locale. Number fields such as "-.5", ".25", "+7" and "1e3" should read correctly with any leading blanks.

Right now numericKey formats the absolute value with snprintf using "%.14e". It collects the digits before the 'e' into a std::string and reads the exponent with atoi. Then it strips trailing zeros, caps the digit count at kBcdDigits, and packs the biased exponent, the digit-count/sign byte and the BCD nibbles. Locale only touches the decimal point, which the digit filter already skips. Still, I want every number path to avoid the global locale. The parser side (parseNumber with strtod) and fixedText are moving to from_chars and to_chars, and the key builder should match them. It also stops allocating a string for every key.

I'll use std::to_chars with chars_format::scientific and precision 14. That writes one leading digit, a point, 14 digits and an exponent, which is the same shape as "%.14e". I leave one byte free at the end of buf and write a terminator at res.ptr, so the existing scan up to 'e' and the atoi call keep working unchanged. atoi copes with a signed, zero-padded exponent. At most 15 digits come out, so a 24-byte char array with a count is enough. I still bound every store to the array's size rather than trust the format. Trailing zero stripping, the empty check and the kBcdDigits cap carry over using count. Zero and non-finite values still return early, before any formatting.

The point is that the key bytes must not change, or existing index files would order differently. A test should build keys for a spread of values and compare their bytes with keys built the old way. The spread should cover negatives, values like 0.1 and 2.675, very large and very small exponents that hit the clamp, and numbers with 15 significant digits.